The compression component's error types still carry old prefixed names such as EUnableToCompress, ELZHBadDecodeTable and ECompressError. Their base derives straight from std::runtime_error, not from the project-wide error base. The errors should be named plainly and sit under the common fw::Error, so callers can catch consistently. The Lh5 interop tests must follow.

This test file includes compress/CompressErrors.h. It expects EUnableToCompress when Lh5Pack gets a budget smaller than the reference coded stream. ExpandMember catches ELZHBadDecodeTable and turns it into an "error: " string. The header is moving to compress/Error.h. Its types become Error (now deriving from fw::Error), UnableToCompressError, DecodeError, ChecksumError, SizeBeyondDataError and so on, and it gains a StreamError. The messages stay the same, so the behaviour this test relies on does not change. Only the include and the two names need updating.

I rename rather than keep aliases for the old names. Aliases would leave two spellings and hide places that were missed. Since the type names are the point of the check, the EXPECT_THROW should name UnableToCompressError exactly, and the catch should take DecodeError and not the broader base. A catch of the base would also swallow checksum errors and blur what ExpandMember reports. The other tests, CoderIO.cpp and the Lh5 decoder need the same renames. Anything else that still includes CompressErrors.h needs a look.